The printed reports, read as a client reads the PDFs that LibreOffice makes from our RTF, still have faults. The synthetic report does not say which report of which model it is, and both it and the full report must print on A4. A significance at the table's floor prints as "0,01" where it should read as a bound, "< 0,01". The first page's values should line up even beside the longest label. The correlation table should say what its two halves hold. Chart axis titles should print whole, as text. The data report, with real prices and long accented addresses, wraps figures inside cells, sits off-centre and leaves pages short. Each fix needs a check that holds it in place.

The printed-report test writes the example model's reports as RTF, converts them with soffice and reads the PDFs back through pdftotext. Today it writes the synthetic report with DocumentoParaRtf on the window's document alone, so the file carries no heading that names the report and the model. For the full report's labels it expects "Significância(%):0,01". That is a figure at the table's floor, where R gives AGE 0,0036 %, so it is really a bound. For the ticks on the variable charts it uses a regex it builds inline. Nothing checks page size, the alignment of values, the note on the correlation table or the axis titles of the large charts. Nothing tests the data report at real magnitudes either.

For the synthetic report, I pass janela.Cabecalho() into DocumentoParaRtf so the written file gets the same heading the window shows. The test then looks on the first page for "Relatório Sintético — Modelo: Baltimore 1978". For page size, a small TamanhoPagina runs pdfinfo and takes the "Page size" figure. Both sintetico.pdf and completo.pdf must give "595.304 x 841.89". I compare the string exactly rather than parse numbers, because pdfinfo prints A4 in that form. The label check flips: "Significância(%):<0,01" must appear and the bare "Significância(%):0,01" must not. The tick extraction becomes NumerosIsolados, which is probably a shared helper, since the laudo test now needs the same thing for its LOTSZ ticks.

On alignment, I find four anchor words in the positioned words. They are "amostra:" after "da", "padrão:" after "desvios", "liberdade:" and "ajustado:". For each one I take the nearest word to its right on the same line, within 0.5 points vertically. The test asserts exactly four anchors, so a change of wording fails loudly rather than passing on nothing, and all four values must fall within 1 point of the first. The long "2 desvios padrão" label is the longest one beside a value. The correlation note is matched after Compacto, so line breaks in the PDF text do not matter. A plain "ln(y)" must also appear in the raw text, which shows the dependent's form is not split across lines. The axis titles "ValoresObservados" and "ValoresCalculados" must appear as extracted text. That only holds if charts go out as metafiles with real text rather than PNGs, which matches the ImagensRtf test moving to wmetafile8.

The data report needs a model of its own. LucasComEnderecosLongos reads lucas-house-400.csv and takes variable names from the quoted header. It gives every row the address "Rua Conceição de Araújo, N", with every odd row also ", apto. 12, São João", and the note "Anúncio". The accents matter because column widths measured on escaped RTF text would come out too wide and waste rows.

The test checks the layout in several ways. A ",00" standing alone on a line means a figure wrapped in its cell, so the test forbids it. It looks for " 875.000,00", " 53.496,00" and long titles such as "garagesqft" and "halfbaths" in one piece. A bbox parse of pdftotext -bbox gives each page's words and the page height. For every page but the last, it measures the fill as the lowest word's bottom less the template's 56,7-point margin, over the page height less twice that. The average fill must be at least 0.85, which allows a short page where the next row or a group's titles would not fit. For centring, it takes the leftmost and rightmost word edges from the second page on, because the first page's note runs to the text margins. The right margin, 595.3 minus the rightmost edge, must be within 8 points of the left one. VerificarTitulosDosDados is reused to make sure the titles head every page.

The test skips when soffice or pdftotext is missing. TamanhoPagina also needs pdfinfo, and the bbox parse relies on the attribute order poppler writes, which I match exactly.